The document host that the open, save and close commands work through reaches into the main window for nearly everything: the editor surface, settings, status bar, change detector, undo history, recent files, the document's binary flag and file size, and language loading. That forces the window to keep many fields public and accessors around only for this one helper. I want the host to depend on the pieces it actually uses, so those fields can become private. The window should be involved only for its caption and view, with a save bringing both up to date once, at the end.

Today MainDocumentHost holds a single frmMain reference and goes through it for every call. surface(), settings() and openFiles() return window members. The tooltip and hint calls go through statusLabels() and showHint. setLoading goes through changeDetector() and commands(). documentSaved uses history() and lngFileSize. showModes reads isBinary. documentLoaded calls the window's LoadLanguage. addRecentFile calls recentFiles.AddRecentFile and then refreshRecentMenu. Every one of those is something the window has to expose. That is the reason the window can't tidy its members into private m_ fields.

I'll give the host a small aggregate of references, passed in at construction. It covers the ScintillaSurface, Settings, OpenFilesRegister, RecentFiles, a const DocumentState for isBinary and lngFileSize, the LanguageDefinition, the DocumentLanguageFlags, StatusBar, UndoHistory, ChangeDetector and LanguageMenu. The host keeps frmMain only for ownerWindow, updateTitle, refreshView, resetHistory and AddHistory. I could instead add a few more accessors to the window, but that just moves the coupling around. A separate interface for each collaborator would be heavier than this one concrete helper needs. Language loading goes to the LanguageMenu directly rather than through the window's LoadLanguage wrapper.

The CommandController is the awkward one, because it only exists once the menus have been built, after the host is created. So I'll hold it as a nullable pointer that the window sets later. setLoading then refreshes commands only when that pointer is set. Any loading that happens before the menus exist simply skips the refresh, and the change detector is still told. Construction order in frmMain has to change as well. The host needs the ChangeDetector, StatusBar, LanguageMenu and history to already exist. The reader, saver and document commands built on top of the host have to move after it. I should check that nothing uses the host in between.

Two behaviours shift. First, addRecentFile stops rebuilding the recent menu and just returns the error from AddRecentFile. That is only right if the File menu re-reads the list each time it opens, so I need to confirm that part of the window really does so before relying on it. Second, documentSaved now ends by calling updateTitle and refreshView itself. The saver probably makes those calls on its own after a save today. Those calls should go away so that a save reaches the window once, at the end, and not twice.

Smaller points: the surface is held as the concrete ScintillaSurface, so setBinaryDocument is available directly, and surface() still hands it out as an EditorSurface. The language extension lookup and documentClosed only change where they read from. modKeyWords::firstExtension is still the source of the extension, and an inactive language still yields an empty string.

Tests should pin down the following. setLoading before the commands are attached records the loading state and doesn't crash. After they are attached it refreshes them. showModes passes the document state's binary flag to the surface. documentSaved sets the history's file size from the state, reloads the language only when the extension changed, and then updates title and view. addRecentFile returns the same error the recent-files list reports.